Test and benchmark code gets the location of the built audio modules, and the peer resources, from preprocessor macros such as TUNEDECK_AUDIO_MODULES_DIR and PEER_RESOURCES_DIR that the build defines. Each target has to carry those definitions, and the path setup is spread across many files. The paths should come from one shared test-support place instead.

Right now this fixture's SetUp points the environment variables at the test folder, then calls AudioComponentRegistry::shared().addSearchFolder(TUNEDECK_AUDIO_MODULES_DIR). It compiles only if the build passes that macro to this target. The same macro appears in the benchmark, the GTK window tests, the MIDI loopback tests, the module factory tests and the extension module tests. The peer helper uses PEER_RESOURCES_DIR the same way. When one target lacks the definition, the build breaks in every file of that target that uses it. The spelling is also repeated everywhere.

I want a small header in tests/support that exposes these paths as named values, such as buildpaths::audioModules and buildpaths::resources. Every test then includes it and reads the same source. This file needs only that include and the changed argument. The logic around it stays the same: the environment setup, and TearDown clearing the MIDIConnection delegate. I still need to check how the header gets its values and that every test target links or includes it. A test should confirm that loading modules from buildpaths::audioModules still reports no errors, as the extension module and module factory tests already assert.